The battery-model and simulated-driver test files have grown past their scope. Alongside the state-machine and call-routing checks they now carry tests for Mac-style time estimates, the minutes-to-full promise, the B0AC current sensor, the loginwindow console-user fallback, two threads writing through one driver, and the Mach error texts. Those cases exercise other behaviour and make these files harder to read and keep up. I want them out of these two files, leaving each file focused on its core subject, without losing coverage the project still relies on.

Right now the battery model test file mixes two kinds of check. Some pin the model's own contract: the description carries every key of the record with its type, nonsense input changes nothing, and ChargeState follows CH0B being set or removed. Others reach further. TimeEstimatesReadAsTheyDoOnAMac walks a table of charge levels, adapter states and settle times. MinutesToFullMatchWhatChargingTakes runs the model minute by minute up to 100% and compares the result with the promised "Time to Full Charge". TheBatteryCurrentSensorFollowsTheModel decodes B0AC as a signed 16-bit value. TheConsoleUserIsLoginwindowWhenNobodyIsLoggedIn checks the empty-user fallback and setConsoleUser.

The driver test file has the same problem. TwoThreadsWritingThroughOneDriverLoseNothing starts a std::thread and sends 500 rounds of writes each to CH0B and CH0C. GivesTheKernelsTexts checks machErrorText and SimSmcDriver::machErrorString against a table of kernel return codes. Neither is about whether calls on connections that are not open reach the controller.

I'm taking these six tests out of both files rather than rewriting them in place. Splitting each table into smaller tests within the same file would keep the clutter I'm trying to remove. I also don't want to weaken them, for example by shrinking kRounds or loosening the one-minute tolerance, just to make them fit. If any of this behaviour still needs guarding, the test probably belongs next to the code it exercises. Before I finish I need to check whether equivalent coverage already exists elsewhere. If it doesn't, whoever owns that behaviour should decide where it goes, rather than it sitting in these files.

The helpers these tests used need care. The battery tests used at(), setKeys, Keys, kMinute, integer and boolean. The description test still uses integer and boolean, and the trace test probably still relies on kMinute, so I shouldn't strip helpers blindly. I need to check each one, and drop a helper only if nothing else in the file uses it, so there are no unused-symbol warnings. In the driver file, the thread test was the only reason to include <thread>, so that include goes with it. OpenDriver, openThrough, request and valueOf are still used by the remaining connection test, so they stay. I also need to look at whether the file still uses machErrorText or KernReturn anywhere else, in case a declaration or include is left with nothing referring to it.

The edges to watch are structural. Each removal has to leave the surrounding TEST blocks whole. In particular, NonsenseInputChangesNothing has to keep its closing brace. The TEST definitions sit inside an anonymous namespace, and the driver file has to keep its closing } after the connection test. A missed brace here would show up as a confusing compile error far from the edit.

For verification, the remaining tests should build and pass unchanged. In the battery file that means the description-keys test, NonsenseInputChangesNothing and the BatteryTraceTest cases. In the driver file it means CallsOnConnectionsThatAreNotOpenNeverReachTheController. Nothing new needs to be pinned in these files. The checks that matter are that they compile cleanly without the thread include and any orphaned helpers, and that no behaviour the project still depends on has lost its only test.